The test helpers spell query results as the nested type QList<QVariantList> everywhere. That covers helper signatures, the central server's contents, and many expected-value literals in tests. It is noisy and hides what the value means. The tests should name "rows of a query" once and use that name throughout, with no change in behaviour.

Right now TestDatabase::rows returns QList<QVariantList>, and insert takes the same type for the rows it writes. CentralServer::contents returns a list of those. The tests build expected results as QList<QVariantList>{...} literals inside QCOMPARE. That forces extra wrapping and line breaks, and the reader has to decode the nested template each time. I'll put a plain alias, SqlRows, in the header next to runSql. Every user of these helpers already includes that header. An alias rather than a wrapper class keeps the type identical. QCOMPARE, brace initialisation, value(0) in row(), and range-for over rows keep working unchanged.

The header declarations and their definitions need to change together, and so do contents() and its caller code. The test literals and the local in the disk-fault test get the short name too. insert's parameter then fits on one line. There is nothing new to test, because behaviour is identical. The existing comparisons must still compile and pass, which shows the alias really is the same type.